When SaveFile::Commit fails to sync the temporary file to disk, it never closes the file descriptor, yet it still forgets it, so each failed commit leaks a descriptor. Commit should always close the descriptor, whether or not syncing succeeds, and still report the failure.

Commit currently has two paths. For direct writes to a device or pipe, where m_sTemporary is empty, it closes the descriptor and returns. For the temporary-file path, it evaluates fsync and then close with a short-circuiting &&. If fsync fails, close is never called. m_iDescriptor is then set to -1 anyway, so nothing can close it afterwards. I want one flow: sync unless the write is direct, always close, and count the commit as failed if either step fails. Calling close first in the combined expression keeps it from being skipped. Swapping the order of the original && would not work, because fsync must run before close.

With this, the direct path behaves as before. When fsync fails, the commit returns false and no rename happens. m_sTemporary is left set, so whatever cleans up the temporary file probably still runs; that needs a look. A test should force fsync to fail and then check two things: the descriptor count does not grow, and the target file is untouched.